Several benchmark programs open the real terminal window on a pseudo-terminal, and each one repeats the same setup by hand. Each one makes the master side non-blocking, writes a sheet profile pointing at the pty, constructs the form, shows it and checks that its port opened, printing a message on failure. The copies can drift apart as they are edited. I want that setup to live in one shared place so that each benchmark gets a ready window, or a clean failure, in one step. The measurements themselves should not change.

Today each benchmark sets O_NONBLOCK on the pty master with fcntl and calls pek::bench::WriteSheetProfile with the ini path, the pty path and a small integer (0 or 1). It then builds a pek::TPekForm on the stack and calls pek::bench::ShowBenchWindow. If that returns nullptr, it prints "the window's port did not open" and returns 1. This file does it for the receive-flood section, and the round-trip benchmark does the same thing. The duplication is the only problem; the behaviour is fine.

I'll add a helper, OpenWindowOnPty, to the shared bench code. It takes the Pty, the ini path and that integer. A TPekForm is probably a Qt widget that can't be copied or returned by value, so the helper returns an owning pointer that is null on failure. Callers then write `if (!form) return 1;` and dereference it for AttachMacroHost, WindowFlood, Scripted and close(). The failure message should move into the helper so the output doesn't change. The helper also has to keep setting the master non-blocking, because the flood and answering-device code read and write device.master and pty.master directly.

I need to check teardown order. In the round-trip benchmark, host.reset() runs after form->close(), and form now outlives the host until the end of scope, as it did before. I also need to check that the helper's pointer type fits whatever AttachMacroHost expects. The benchmarks should still open their windows and report comparable figures, and a pty whose port fails to open should still print the message and exit with 1.